The job loop has no test showing what happens when a document download goes wrong partway. Two cases matter. One is a server that announces a body larger than the agent's document limit. The other is a chunked reply that ends before its terminating chunk. Either one must fail its job as a download failure with a clear error, and it must never reach the printer or be acknowledged as printed. Later jobs in the same queue must still print normally. Without this coverage, a regression could print a truncated label or hang on an oversized file.

The job loop tests already cover failures becoming a job's outcome, such as a print task panicking. Nothing checks the download side at the loop level. Transport conformance tests are being extended so that a declared length over the limit fails before any body arrives, and a cut body comes back as a body error. I want a loop-level test proving that both of these turn into `download_failed` acknowledgements and that neither document is printed.

I plan to queue three jobs against the fake service. The first is "huge", a stalled reply that announces `build::DOCUMENT_LIMIT + 1` bytes and never sends them. The second is "cut", a chunked ZPL body whose final chunk is missing. The third is "whole", a normal ZPL document. The stalled body is the important part. If the transport waited for the body instead of rejecting the declared length, the loop would sit on the stall. So I wait only for "whole" to be logged as printed, then call `release_stalls()` and stop the loop. That ordering shows the oversized job was dropped without its body. Using the shared limit from `build_settings.h` keeps the test tied to the real limit instead of a copied number.

The assertions should cover the exact ack bodies. For "huge", the error reads "download failed: network error: response body larger than the limit of 256 MB for url (…/huge.pdf)". For "cut", it reads "request or response body error for url (…/cut.zpl)". Both use the `download_failed` code and the error status, in the same JSON key order as the existing panic test. Building the expected strings from `service.base_url()` avoids depending on the port. The "256 MB" text assumes the limit formats that way. I should probably confirm that the error message derives from the same constant, so the test breaks meaningfully if the limit changes.

I also check that there are exactly three acks, the first two in queue order, and that the printer saw exactly one print, the whole document. That covers "never printed" and "later jobs continue". The fake service may need a stall-body reply and a chunked reply with a flag for the terminating chunk; that still needs a look in the support code.